When one sound card plays half of a card and another plays the other half, several things go wrong around rebuilds. If the far sound card fails to start, the primary keeps feeding a half that nobody plays, and the near half stays delayed for a partner that never sounds. Each rebuild also relearns from scratch how the two cards' clocks drift, so the halves wander while settling again. A card's ring buffer kept from a shorter device period can be too small for a longer one and run dry. Rebuilds should recover cleanly and keep what was learned.

Today addFarLink does all the far-half work inline: it sizes the FIFO from both outputs' periods, makes a FrameFifo, sets a base ratio, margin and DriftController, creates a SRC_SINC_FASTEST converter pulling through pullFarMono, and works out the latency mismatch so that either the far delay line or the near taps absorb it. I want that sizing and state in the core as planFarHalf and a FarHalf object, so the router only asks for a plan, sets the far delay from the plan's mismatchMs plus the member's delayMs, and adds nearExtraFrames to the near taps when the mismatch is positive. Keeping that extra on the link matters for the next problem. The card's own converter moves behind core::makeCardConverter for the same reason.

When an output fails to start in build(), the current code only marks the cards it is primary of as not live. The far links it was supposed to play stay in the graph: their primaries keep pushing into FIFOs nobody drains, and the near taps stay lengthened by the mismatch. I'll add dropFailedOutput. For cards it was primary of, it marks them silent and also removes their far links from the far outputs' lists. For far links it played, it removes each link from its card, shortens every near tap by that link's nearExtraFrames, sets "left output unavailable" or "right output unavailable", and keeps the card live only if taps or far links remain. When the mismatch was not positive, nearExtraFrames is never set, so subtracting it leaves the taps alone, provided it defaults to zero. I'll check that it does. This surgery is only sound while no render thread reads the cards. So outputs now start rendering silence, and an armed atomic on the graph, which each node points to, is stored with release only after every start has either succeeded or been cleaned up. renderOutput has to acquire it. The per-node entry point becomes renderOutputNode, and the gated wrapper has to call that.

Clock drift: a settled far half knows the offset between its two clocks. teardown closes every output first, so no render thread is left. That is the place to read learnedOffset from each far link and store it in learnedOffsets_. The key comes from both device keys and both rates, because an offset belongs to the two clocks at the rates they run at. The next addFarLink looks it up and seeds the new half. Only halves that report a learned value write an entry, so one rebuilt before it settles leaves the old value in place.

Rings are never resized. A card whose primary period grows can keep a ring whose target is too small, and it would run dry every buffer. In addCardNode, after computing card.period, I'll compare the owner's targetFrames with the smaller of twice the period and ringSizing's target, and close the ring ByQova with a log line if it falls short. That is less invasive than resizing a ring in place while a client may hold it.

buildOwed_ is set at the start of build and cleared at its end, and also in closeAll and the destructor. It probably lets other code tell when a build was interrupted. Its readers still need a look.

Tests should pin down several things. A far output that fails to start leaves its card live on the near tap, with the tap delay back at its base and the right problem text. A failed primary clears the far link from the far output. A learned offset is seeded into the next far half between the same pair at the same rates, and not at different rates. A ring with a short target is withdrawn when the period grows. Nothing audible comes out before arming. The existing router tests now build options from kDevices, and cards are reached through CardNode casts.